The soak test's comment promises that a failing seed can be replayed, but that only holds on the machine where it failed. The same seed can drive a different sequence of clicks under another standard library or compiler, so a failure reported from one build cannot be reproduced on another. A seed should replay exactly the same events everywhere. The soak test's counting struct and its printed line also say "signature", which is easy to confuse with the rules signature the random player's tally now feeds. The soak output should stop using that word.

The soak run seeds a `std::mt19937` and draws through `std::uniform_real_distribution<double>(0, 1)` for the host's `randomSource` and `std::uniform_int_distribution<int>(0, n - 1)` for `roll`. The engine's raw output is fixed by the standard, but the distributions are not: each standard library may turn engine output into values in its own way. So seed 3 under one toolchain and seed 3 under another give different deals and clicks. That breaks the promise that "a failure names the seed and the event", because the named event may never happen on the machine that tries to replay it.

The project already has its own generator, `SplitMix`, which the random player uses. That player now lives in `kolvar::testing`, the same namespace as this soak test. I'll make `rng_` a `SplitMix` and use `rng_.unit()` and `rng_.below(n)` in place of the two distributions. That keeps one generator across the test helpers instead of writing a second hand-rolled distribution here. I still need to confirm that `unit()` gives values in [0, 1) like the old real distribution, and that `below(n)` gives [0, n), because `roll` feeds indices such as the suit passed to `ClickSuitButton`. The constructor takes a `uint32_t` seed, and the random player passes a `uint64_t`, so I should also check which seed type `SplitMix` takes. A widening conversion would be harmless.

There is a second source of drift that a new generator alone does not fix. Two `Form_MouseDown` calls call `roll` twice inside one argument list: the stock click and the click anywhere on the client area. C++ leaves the order of argument evaluation unspecified, so one compiler can draw x before y and another y before x, and each click lands somewhere else. I'll compute x into a local first and keep the y roll in the call. With only one `roll` left in the argument list, the order is fixed. The other branches I can see call `roll` at most once per call, but I should look over the rest of `SoakRun`, including `pickCard`, `newGame`, `whileMessageOpen` and `tick`, for any other expression that calls `roll` or `randomSource` twice with unsequenced order.

The struct named `Signature` becomes `Tally`. The random player's comment now refers to "the signature (core.Signature)" as the rules-behaviour fingerprint, and this soak counter is not that. Keeping the name would suggest the two are related. For the same reason the printed line changes from "signature:" to "soak:". The fields and their counting stay the same, and so do the parameter name `sig` and the `tally` member function. Renaming those would add churn for no gain.

Changing the generator changes every event stream, so the soak now exercises different games than before. That is fine for a property test, but the closing checks still have to hold: the comment says games must end both ways, so the new streams must still produce human and computer wins across the 8 seeds of 50000 events. The soak test's include of `<random>` goes away and `split_mix.h` comes in. I'll also update the header comment so it says why a seed now replays the same everywhere.

The existing test pins down the table invariants after every event, and that stays. What the change really adds is determinism. A useful check would run the same seed twice and compare the tally, or compare the tally against fixed counts. A pinned count would catch a future reintroduction of a library distribution or an unsequenced double roll. But I should only pin numbers after seeing them agree across the toolchains the project builds with.